The input tests that should refuse bad files are more cumbersome to read and extend than they need to be. Every byte-content row in the refusal table repeats the same wrapper lambda, so each row's actual content is buried and some rows spread over two or three lines. Every refusal check compares the returned handle and the error code as two separate expectations. The per-channel tone check also uses an early `continue` that hides which rules apply to which channels. The wanted outcome is a table where each row is just its name, its content and its expected code. Refusal results should be compared as one value, and the tone check should state both cases plainly. Nothing the tests cover should change.

The refusal table lists rows of a name, a maker that turns a TempDir into a path, and an expected error. The file-opening rows need their own lambdas, but the six format rows all look alike. Each has a lambda that calls `file_of(d, ...)`, and `file_of` writes the bytes to `f.mp3` and then returns that path in a second statement. The `WavAt4GHz` and `WavOf65535Channels` rows wrap across lines only because of this repeated wrapper. I want each row to read as its name, its bytes and its code.

The fix is a small factory, `bytes(content)`. It takes the content and returns the `std::function<std::string(const TempDir &)>` the table already expects. The lambda captures the content by value, because the table is a static array and the closure outlives the argument. In the other header, `write_file` now returns its path, so the lambda body collapses to one call. The `Fifo` row can likewise return its path through a comma expression after `mkfifo`, in the same one-line style. A default-argument helper or a macro would also shorten the rows, but the table's field already has the right function type. A factory returning that type fits it directly and keeps the rows as plain aggregate initialisers. One thing to check: `bytes` is a plain name at namespace scope in the test file, and it must not collide with a local called `bytes` elsewhere in the file. The shared header has a `write_file` parameter named `bytes`, but that is a function parameter and does not clash.

For the results, `Created` in the shared header becomes a `std::pair<SONA_HSTREAM, int32_t>` instead of a struct with defaulted fields. Because of that, `made->handle` and `made->error` no longer exist, and the two `Refused` and `Scripts` tests have to change anyway. Comparing `*made` against `Created(0, code)` in one `EXPECT_EQ` is tighter, and a failure prints both halves together. That makes a wrong handle with the right code, or the reverse, easy to read. Any other callers of `create_guarded` that use `.handle` or `.error` will need the same treatment. Those are probably in other test files, so I have to search for them.

The tone check loops over six channels. For each one it takes a quarter second of steady samples, starting 2000 frames after the first sound. Today, channels other than FL and FR expect near silence, below an rms of 1e-5, and then `continue`. The distortion and level checks sit after the loop's early exit. I'll turn this into an if/else that names FL and FR first. Those two get distortion under -20 dB and a level within `level_db` of a 0.5-peak sine; every other channel gets the silence bound. The conditions and thresholds stay exactly as they are. Only the structure changes.

For edge cases, the `Empty` row still has to produce a zero-length `f.mp3`, not a missing file. The difference matters because a missing file gives FILEOPEN, while an empty one gives FORMAT. Writing an empty string through an ofstream creates the file, so the row keeps its meaning. Each row's maker runs against the test's own TempDir, so reusing `f.mp3` across rows is fine.

As for testing, these are the tests themselves. What must hold is that every row still maps to the same error code, that a refused creation yields handle 0, and that the tone test's channel rules stay the same. Running the `Refused` and `Scripts` suites and the tone tests should show the same outcomes as before the refactor.